A device tree with hundreds of cloud rows is slow to build and keeps burning CPU while it sits idle. Every camera, NVR and channel row parses and keeps its own copy of its style sheet. Every busy spinner runs its own timer and rotates its picture on every tick for the row's whole life, even when it is hidden or scrolled out of view. Every row also decodes and scales the same status pictures again. The tree should build and idle cheaply at that size. Rows must look pixel-for-pixel the same as they do now, in both the live and the playback tree. Rows used on their own must keep working as before.

Today each row applies its own sheet with setStyleSheet: IotItem.qss or iotItem_nvr.qss for camera rows, IOTNvrItem.qss for NVR rows. Qt parses that sheet and keeps it per widget, so the cost grows with the row count. The Spinner makes a QTimer per instance at 25 ms, starts it at once and never stops it. Each step builds a freshly rotated pixmap and repaints. SetIcon in IotItem loads the file and scales it every time it is called. Each of these is small alone, but they multiply across a large tree.

For the sheets, I want the tree to carry the rows' rules once, after its own sheet. The rules cannot simply be concatenated, because IotItem.qss and iotItem_nvr.qss both style the same inner object names in different ways. They would collide, and they would also leak onto the tree's own widgets. So I rewrite each selector in two forms. The first is scoped below the row: a row type selector plus a property mark such as [treeRow="camera"]. The second matches the row itself: the mark goes on the selector's last compound, before any pseudo-state, so :hover stays last. The NVR rules come first. Channel rules are prefixed "IOTNvrItem IotItem" so they win inside an NVR. The added type and attribute parts give the row rules enough specificity to beat the tree's own rules, as a widget's own sheet did.

The parser is deliberately simple. It strips comments, reads blocks from { to }, splits the selectors on commas and drops empty ones. It assumes these sheets have no nested braces and no commas inside selectors, which is true of plain QSS. I keep the old per-row path as RowSheet::Own because rows built outside a tree still need their own sheet. The constructors of IotItem and IOTNvrItem take the mode. The NVR row remembers it so the channel rows it creates match. The tree code still needs a look, so that it builds its rows in Tree mode and appends treeRowSheets().

For the spinner, one shared clock parented to the application replaces the per-row timers. It is held in a QPointer so nothing touches it after the application is gone. A spinner joins the clock on its label's Show and leaves on Hide, on its own destruction, and on the label's destruction. The timer stops once no spinner is turning. The clock iterates over a copy of its set and checks membership again before each step, in case a step removes a spinner. Only Show, or a spinner made while its label is already visible, may create the clock. When the label's visibleRegion is empty, the angle still advances but nothing is drawn. The 40 frames at 9-degree steps are made once and shared. A rotation that does not land on a frame falls back to transforming the picture directly.

For pictures, a cache keyed by path and size serves repeated requests. It only keeps resource paths starting with ':', because a file on disk may change under the same name.

Tests should pin down two things. First, grabs of online, offline, NVR and channel rows, and of the whole holder, are identical between Own and Tree modes under both DeviceTreeDevice.qss and pBDeviceTreeDevice.qss. Second, scopedSheet on a fixed input gives an exact string: comments stripped, states kept last, descendant selectors handled, and the row itself matched. I expose isTurning and angle so spinner start and stop can also be checked.